The code generator writes each outline builder, region table and picture accessor declaration twice: once into the generated header and once again into the generated source. The two copies are spelled out by hand, so a change to one, such as a parameter name or a return type, can silently leave the other behind. The mismatch would only show up later, as a compile or link error in the generated code. The header and the source should always declare the same signatures. The generated output itself should stay the same as it is today.

Today `outlinesHeader` streams "void ", the builder name and "(QWidget* window)", followed by the picture list as a comment. `outlinesSource` separately streams the same pieces and then opens the body that calls `RgnCall::ApplyShape`. The table accessor is treated the same way: the header writes "RegionTable " plus the table name and "();", and the source writes it again before a brace. `namesHeader` and `namesSource` each branch on `m.indexed`, and each branch writes its own "stores::Picture name(int index)" or "stores::Picture name()". That makes four hand-typed copies of the picture declaration, with nothing tying the pairs together.

The cause is plain duplication of string literals across two emitters. I want one small helper per kind of declaration, kept in the anonymous namespace next to the emitters: one for the builder, one for the table and one for the picture accessor. Each takes the `Registry::Outline` or `Registry::Member` and returns the signature without any terminator. The header then adds ";" and its comment, and the source adds " {" and the body. I considered the other option the code suggests: writing the header first and deriving the source text from it. But the header lines carry trailing comments, and the emitters run independently, so parsing one output to build the other would be fragile. A signature function is the narrowest thing both sides truly share.

The picture accessor needs care. In the header only the indexed form gets the " // " comment with `indexList(m.indices)`, and the plain form ends right after the semicolon. I keep that by appending the comment only when `m.indexed` is true, and an empty string otherwise. In the source, the indexed body passes `literal(full + "(%1)")` followed by ".arg(index)", while the plain body passes `literal(full)`. Folding that into one ternary must keep the exact spelling, including that ".arg(index)" sits outside the quoted literal. The outline source starts each block with a blank line. That "\n" has to come before the table signature, and the builder definition follows the table definition immediately, as it does now.

Nothing outside these emitters needs to change, since the helper functions stay private to this file. The output text should come out byte for byte the same. That is worth confirming by running the generator against an existing registry and comparing the headers and sources it produces. Any consumer that checks in or diffs the generated files probably should not see a change.

A test should pin down that for an outline, and for both an indexed and a plain member, the declaration text in the header and in the source agree up to the terminator. It should also pin down the exact current output: the builder comment listing the pictures, the index-list comment only on indexed accessors, and the `stores::Find` call with `.arg(index)` for indexed members. That way any later edit to a signature shows up in both files at once.